When a headless run misbehaves against a real instrument, there is no record of what actually went over the serial port or TCP connection. We only have log lines. We want the runner to take a `--trace FILE` option that records every frame of the link with its time, so that `q7rk-instrument --replay FILE` can play the session back and reproduce the problem offline.

Today the Ethernet link creates a fresh TcpTransport in open(), and the serial link creates a fresh SerialTransport per port it tries while searching. A trace handed in once would be lost on the next reconnect or port attempt. So the link itself has to hold the trace as a shared_ptr and pass it to every transport it creates. Setting it while a transport already stands has to reach that transport too. I'm making setTrace a pure virtual on the link interface so both EthernetLink and SerialLink honour it, and a null trace ends recording. I'm putting the byte capture in the Transport base, with subclasses overriding openPipe, writeBytes and readBytes, rather than in each link's read and write paths. That way nothing written or read can bypass it.

Bytes alone don't show why the link re-polled, so the points where a reply is counted lost or rejected should leave a traceNote. For Ethernet those are sendPoll's lost-reply branch and rejectReply, where m_socket may be null. For serial they are SerialPollExchange. A test should check that a trace set before open() still captures traffic on a transport opened later. It should also check that lost and rejected replies appear as notes.